While a CWaitCursor is alive, any mouse message handled during the wait can put the arrow cursor back until Restore() is called. The hourglass should stay up over all our windows for the whole wait, so the user can see the program is busy.

Today CWaitCursor saves the current cursor on the first nesting level, sets IDC_WAIT, and the destructor puts the saved cursor back when the depth returns to zero. The FIXME explains the gap. The default WM_SETCURSOR handling knows nothing about the wait. So when a mouse message is routed, the parent or class cursor (or the arrow, when there is no target) wins. I could make every caller call Restore() after pumping messages. But the better fix is for the window layer to know about the wait. I'll add a busy flag to WinSys, set through SetBusyCursor and read with IsBusyCursor. DefaultProc's WM_SETCURSOR then shows IDC_WAIT and returns TRUE before asking the parent. RouteMouse's fallback paths pick IDC_WAIT instead of IDC_ARROW.

CWaitCursor turns the flag on only at the outermost constructor and off only at the outermost destructor, so nesting still works. The flag is cleared before the saved cursor is restored. A test should move the mouse over a child, over transparent text and over the parent while busy, and expect the wait cursor each time. After clearing the flag, it should expect the class cursor again.